Today the program waits on the database server with no bound of its own. An unreachable host or a stuck query can leave it hanging, or failing with a bare client error. Users want to set, in the [Configuración] section of the ini file, how many seconds to wait for a connection and for each query, with sensible defaults when the keys are absent. A bad value should be refused with a clear message naming the key and the file.

This file already reads the optional keys of [Configuración] through libKZCM::LeeIni, as LeePlan does. What's missing is a reader for the two wait settings. The connection layer is gaining a process-wide SetTimeouts that Open applies as the MySQL connect and read/write timeouts, so here I only need to read both keys, trim them, and pass the seconds on. When a key is empty I fall back to the defaults of 10 and 600 declared in the header. I could have quietly ignored a garbage value, but a typo that silently restores a ten-minute wait is worse than stopping. So a non-integer or anything under 1 throws a RuntimeError with kArgumentoNoValido, and the message quotes the key, the file and the value. That needs the Errores, RuntimeError and Connection headers.

The export command catches that error and turns it into a usage error, and command-line values then override the ini. Tests should cover: an empty key gives the default, "30" is accepted, and "0", "-5" and "abc" each throw with the key name in the text. Another case is worth pinning down: surrounding spaces are trimmed before parsing.